The KLU-style backend keeps its numeric factors as one set of nested vectors per diagonal block, plus a separate copy of the entries above the blocks. Every refactorisation re-gathers the input columns and rebuilds that off-diagonal copy. Every solve allocates fresh vectors and walks per-block lists of entries. Repeated refactor-and-solve is the hot path, and this layout costs allocation and pointer chasing on each call. I want the factors and the input laid out once in factor order, so that refactorisation and solve only rewrite values and read flat arrays.

Today `Numeric` holds a `BlockFactor` for every diagonal block. Each one is a vector of per-column vectors of `FactorEntry`, with `std::size_t` rows local to the block. Beside them sit `pnum`, `pinv`, and an off-diagonal part in `offp`/`offi`/`offx`. The refactorisation routine takes gathered columns whose rows are `std::int64_t`, where a negative row is a flipped input row above the block. It pushes those entries into a `sink` list per column, and `append_off_diagonal` later turns the sinks into the off-diagonal arrays. So every refactor re-gathers, re-sinks and re-appends the off-diagonal values. `solve` allocates `y` and `x`, walks `num.blocks[b]` through nested vectors, and returns an optional vector.

The real cause is that the off-diagonal values are only a permuted copy of input values. The positions of the input entries never change between calls, because the pattern and pivot order are fixed by `factor`. I will lay out the input once, as A(pnum, q) with rows ascending per column. Each column then splits at a `block_start` offset: the entries before it lie above the diagonal block, and the rest lie inside it. A slot map in the pattern sends each triplet's value straight to its entry. Refactorisation scatters `ax[p]` from `block_start[k]` to the column end. The solve reads the above-block entries directly from `ax` over `ap[k] .. block_start[k]`. The off-diagonal copy and `pinv` are no longer needed.

I also flatten L and U into whole-matrix compressed columns: `lp/li/lx` for L and `up/ui/ux` for U, plus `udiag`. The row of an entry becomes its global pivot position, which lies inside the diagonal block of column k. The U order stays the topological order the refactorisation replays. I considered keeping `BlockFactor` per block and only adding the permuted input. The nested vectors would still cost a pointer hop per column, and the block loop in `solve` would still index block-local arrays. Indexing everything by global k is simpler. `BlockFactor` stays as what `factor_block` builds, and `factor` copies it into the flat arrays.

Indices become `std::uint32_t`, which halves the index memory. That brings a limit. `factor` must return nothing when L or U would hold more entries than 32-bit offsets reach, rather than wrap. `factor` now takes a `CompressedPattern` plus `ax` and stops when their lengths disagree. `permute` stops on any entry below its diagonal block, since an upper block triangular order never has one. `solve` checks that `r` ends at n and reports non-finite results through its bool. A zero pivot in refactor still clears the L column it touched before returning false.

Other code has to follow. Refactor and solve take the `PermutedMatrix` and `ax`. `GatheredEntry` loses the flipped-row encoding, and `factor_block` drops its sink. The gathering helper must stop producing negative rows. Callers have to build the `PermutedMatrix` once after `factor` and keep `ax` in its slot order. I still need to check how the callers map triplet values through `a.slot`, and whether duplicate triplets sum into one slot.

Tests should cover these cases. Factor, refactor with new values, and solve should agree with a dense solve on several block structures, including single-block and fully triangular cases. Refactor must return false on an exactly zero pivot and leave the work column zeroed. `permute` must stop on an entry below its block. `solve` must return false for non-finite output. Above-block entries must reach the solve with the right sign and position.